When the test data server refuses a request before any handler runs, such as a POST without a Content-Length, the client gets a bare error status with an empty body and nothing is logged. Only unknown paths get a message and a log line today. Every refused request should produce a short explanation and a log line, so failing clients can be diagnosed. The log should also never show a negative status.

Right now the error handler only does anything when `res.status == 404` and the body is empty. Then it sets "nieznana ścieżka" and calls `Log`. Any other error status that httplib produces on its own falls through silently: the client sees a status with no text, and our log has no line for the request. I'll keep the empty-body check, because a handler that already wrote a body has probably also logged the request itself, and I don't want to overwrite its body or log it twice. I'll drop the 404 condition and choose the text by status: 404 keeps "nieznana ścieżka", and anything else gets "błędne żądanie".

Separately, `Log` prints the status it is given. A status below zero probably means httplib has not set one yet, which ends up as 200, so `Log` should print 200 in that case instead of a negative number. A test should check that a POST without Content-Length gets a non-empty "błędne żądanie" body and exactly one log line. It should also check that an unknown path still answers "nieznana ścieżka".